The benchmarks compare each depth and RAW conversion against one memcpy baseline: a copy of the raw frame alone. The conversions' speed targets are set against copying both the frame's input and output bytes. There should be a baseline that measures that, so the results can be read against the targets.

The benchmark file has one baseline now, BM_MemcpyRawFrame, which copies only the raw input frame. A conversion reads the raw frame and also writes its output: depth plus amplitude as floats, or the RAW output, which is the same byte count. Copying only the input understates the memory traffic, so the conversion timings have no fair reference. I am adding a second baseline that copies kRawFrameBytes plus 2 * sizeof(float) * kPixelCount in a single memcpy. It is built the same way as the first: a filled source vector, a destination vector, DoNotOptimize and ClobberMemory so the copy cannot be optimised away, SetBytesProcessed to report throughput, and microsecond units.

The existing raw-frame baseline stays as it is. One memcpy over the combined size is simpler than two separate copies, and it approximates the input and output traffic together. I compute the size in size_t so the multiplication cannot overflow. A comment gives the byte counts so the reference point is clear.